The model tests for the name list and the results table run the models under QAbstractItemModelTester. That only checks the change signals a model actually sends, so a mutation that changes the row or column count without announcing it passes unnoticed. An attached view would then show stale rows. The tests should also confirm that a view following only the signals ends up with the same row and column counts as the model after every append, column add, removal, assign and clear. They should also check that a persistent index on a later row moves up correctly when an earlier row is removed.

Today both test functions, the one driven by the columnFirst flag for NameListModel and the one for ResultsModel, attach a QAbstractItemModelTester in QtTest mode and then compare rowCount, texts() and data() after each mutation. The tester validates the insert, remove and reset notifications that arrive. It has no way to notice that a notification never arrived. If assign replaced the contents without a reset, or addColumn grew the column count silently, the direct getters would still return the right values and every QCOMPARE would pass. A real view would be left with the wrong shape. That gap is what I want to close.

The simplest way to close it is to model what a view knows. I will add a small helper in the anonymous namespace. It records rowCount and columnCount when it is built, then adjusts them only from rowsInserted, rowsRemoved and columnsInserted, using last − first + 1 each time, and re-reads both counts on modelReset. A matches() check compares those mirrored counts with the live ones. I prefer this over asserting specific signals with QSignalSpy. The spy approach would tie each test to one implementation choice, such as a reset versus inserts for assign. The mirror accepts any correct sequence and rejects only a count that drifts. I will not mirror columnsRemoved, moves or layout changes, because none of the steps these tests take should remove or reorder columns. If clear or assign drops the column, that would have to arrive as a reset for the mirror to stay correct. That is a fair demand on the model.

I will create the mirror right after the tester and call matches() after each mutating step. In the list test, that is after the appends and column add in both orders, after removeAt, after assign and after clear. In the results test, it is after each assign in the NamePart loop and after the final clear. The columnFirst case matters here. When the column comes last, rows already exist, so whatever the model emits for the column has to keep the row count that is already mirrored consistent.

I will also take a QPersistentModelIndex on row 2 (Çelik) before removeAt(2) and expect it at row 1 afterwards. Judging by text(4) returning the fourth name, the removeAt and text accessors probably use numbering that starts at 1. That means removeAt(2) removes Bob at row 1, and the index on the row below should shift up. This catches a removal that skips the begin/end remove calls, and one that passes the wrong row to them.

If any of these new checks fails, the fix belongs in the models themselves, most likely in how assign, addColumn or clear announce their changes. Those implementations still need a look once the tests run. The test file itself needs no other changes. The existing comparisons stay as they are, and the mirror only adds the signal-consistency check next to them.